Number fields in the write-job check only handle unsigned input. A field that accepts negative values, or one whose range starts above zero, has no way to parse a leading sign or report a proper error. We need parsing of an optional single sign before the digits, with surrounding blanks allowed and out-of-range values clamped to the int limits. We need a check that names the failure ("enter a whole number") or states the allowed bounds, and the existing unsigned behaviour must stay unchanged.

Today ParseUnsignedField trims blanks by hand, rejects anything that is not all decimal digits by returning -1, and saturates the value at INT_MAX. CheckRange takes that int and treats any negative value as "not an unsigned number" before checking min and max. That mixing is the core problem. For a signed field, -3 is a real value that should fail with the bounds message, not with kMsgEnterUnsignedNumber. Malformed text needs its own signal, and the -1 sentinel can't provide one.

I'll split CheckRange. A pure bounds check, CheckBounds, holds only the min/max test. CheckUnsignedField keeps the negative-means-invalid rule on top of it. CheckSignedField takes std::optional<int> and maps an empty value to kMsgEnterNumber. CheckJob's Startblock call moves to CheckUnsignedField. The trimming, all-digits test and saturating digit loop move into small helpers so both parsers share them. Whether other CheckRange callers exist still needs a look.

For signs, I'll accept one '-' or '+' and then require a non-empty all-decimal remainder. That rejects "-", "--1", "1-", blanks and "12a". Saturation for negatives has to stop at -INT_MIN as a long long so that the negated result lands exactly on INT_MIN. Tests should cover those rejects, the two clamps, "0", and the exact German message texts for the unsigned, signed-empty and out-of-bounds cases. Both ends of the bounds need tests: the inclusive max passes and max+1 fails.